When the ASIO driver reaches a buffer switch and finds the output half still held by an earlier WRITE, it skips that half. The kernel places each WRITE right after the previous one, so every later half plays one half early. The output timing drifts from where the host expects it. A late half should instead become a gap of idle sound that keeps its place in the stream, with no shift afterwards.

Today writeOutputHalf checks outputHalfBusy, drains queued completions with SleepEx(0, TRUE), and returns without sending anything if the half is still busy. The comment assumes the kernel fills the missing slot with silence. It doesn't: WRITEs are queued back to back, so a missing WRITE pulls every later half earlier. The fix is to send something the same length in its place. The contents must be idle bytes, meaning 0x96 for DSD and 0 for PCM, which matches the `idle` value createBuffers already computes. I could reuse a host buffer or zero one on the fly, but a dedicated silentHalf_ is simpler. It is deviceFrames_ * kFrameBytes long, set to idle once, and never changes, so any number of in-flight WRITEs can share it safely.

This file allocates silentHalf_ in createBuffers right after deviceFrames_ is settled and validated, and fails with ASE_NoMemory if allocation fails. releaseBuffers frees it and nulls it. It is only safe to free once the silent WRITEs have completed, and that needs checking where releaseBuffers waits on pendingWrites_. A test should force a busy half and confirm the next real half still lands at its own time, with idle bytes in between.